The convolution kernels can only run between a WAV reader and a WAV writer, and they read their clip setting, overflow counts and progress reporting from the whole filter component. That rules out filtering audio that lives in memory or arrives in pieces, and it makes every kernel test build real files and a component. The results can also shift with the calling thread's floating-point settings, such as flush-to-zero or a changed rounding mode. The kernels should work from any frame source to any frame sink, with a small host context, and give the same bytes whatever the caller's floating-point environment.

Today `RunReferenceKernel` and `RunFastKernel` take a `TReadWavFile&`, a `TWriteWavFile&` and a `TKestrum&`, through a forward declaration. From the component they use `Progress.Clip`, `Progress.Overflow` and `Progress.StepProgress()`. The reader supplies both the frames and, implicitly, their format. The header also defines `FIR_HISTORY_SIZE` and the mask 0x3FFF, and it is split into two namespace blocks with the fast kernel declared in the second. Nothing here can run without an open file pair and a live component, and nothing says what floating-point environment the arithmetic runs in.

I want the kernels to depend on nothing more than they use. I'll add two small abstract classes. A source has `ReadFrames(Dest, Count)`, which fills Dest with the file bytes of the next Count frames and silence past the end of the signal (0x80 for 8-bit, 0 otherwise). A sink has `WriteFrames(Frames, Count)`. Since the reader no longer carries the format, the kernels take a `TAudioFormat` explicitly, and the header includes `wav/Format.h` instead of the reader and writer headers. I considered templating the kernels on reader and writer types, or subclassing the WAV reader with a memory-backed one. Templates would push the kernel bodies into headers. A fake reader would still drag in file semantics. A virtual call per batch of frames costs almost nothing next to the convolution.

The host side becomes a `TRunContext` that holds Clip, a reference to a `TOverflowCount`, a Step, and an optional `std::function` that is called with the frames done each time they reach a multiple of Step. The fast kernel reports after runs of frames, so I'll add `StepProgress(Frames)` and `FramesToProgress()`. The bulk form is only valid for 1 to `FramesToProgress()` frames. That way a report fires exactly where the per-frame reference would fire, and the progress lists of the two kernels stay identical. Either callback may throw and end the run. As before, after a stopped fast run the counts cover only the blocks handed over whole.

On floating point, the contract already assumes round-to-nearest with subnormals kept. A host that has set flush-to-zero or another rounding mode would silently change the bytes. Both kernels will therefore switch to the default environment, restore the caller's before returning, and call the source, sink and progress step in the default environment too, using what `kernel/FloatEnv.h` provides. I'll also restate the tap formula through `EffectiveDelay` and a modulo over `FIR_HISTORY_SIZE`, and point to the store rules of `kernel/Overflow.h` instead of spelling out clipping and the error conditions inline. The history constants leave this header, so I need to check where their users get them from now. `NbEch <= 0` still fetches and writes nothing.

Elsewhere, I need adapters from the WAV reader and writer to the new source and sink, and the filter component has to build a run context and pass the format. The block runner's signature in the fast kernel follows the new one. An in-memory streaming filter can then sit on these interfaces. The shared test cases and runner move into a common test header, so the fast-kernel tests and the stream tests reuse them.

The tests should pin down several things. The fast kernel must match the reference byte for byte through real files, with the same progress lists, errors at the same frame, and the same overflow counts, on every SIMD target and thread count. A progress callback that throws at a chosen step must stop both kernels consistently. The streaming path must give the same bytes however the input is cut into calls, including single frames, odd sizes and pieces longer than a block. It must do so under a host floating-point environment with flush-to-zero or a non-default rounding mode, and the caller's environment must come back intact afterwards.